Reading a package can do far more decoding work than the package's size justifies. Blob pointers that share stored data make a read decode the same bytes again and again. Each zstd blob also gets fresh decoder state and a buffer that grows as output arrives, so memory use is hard to bound. When the default decoded-blob limit refuses a package, the error gives the user no way forward. I want the total stored blob data a read touches to stay within the message's own size, and decoder memory to be predictable. The default-limit error should give the message size and say to pass a larger max_decoded_blob_bytes to Application::read.

Today blob decoding is two free functions, decode_raw and decode_zstd, and each takes a DecodedLimit by reference. The limit counts decoded bytes across a read, and its default is min(8 GiB, 32 MiB + 256 x input_bytes). Each zstd blob gets a context of its own, and its output buffer grows with what the frame actually produces. That keeps a frame header from reserving memory it never fills. Nothing, though, bounds how much stored data a read feeds in. Two blobs can point at the same bytes, so one small compressed run can be decoded as many times as there are pointers. Each pass also pays for a new context and a new growing buffer.

I'll put decoding behind one object per read, with a zstd context and a small scratch buffer that every blob shares. It charges each blob's stored length against a budget equal to the message size before it copies or decodes anything. An honest package holds each blob's data once, so this costs it nothing. Shared pointers, however, run out of stored budget quickly. The decoded limit stays as it is, but the object owns it instead of borrowing it.

For output I want a buffer sized exactly, not grown by copying. The frame's declared size can't decide that. So I stream the data through the scratch buffer once just to measure it, and its contents are never read. Then I decode one-shot into a buffer of the measured size. The contract becomes "what one call of zstd's one-shot decompression into the stored uncompressed size would do". That keeps the error behaviour the same: any zstd failure, overflow past capacity included, is Io with zstd's error name, and shorter output keeps its own length.

The measuring step has three cases. If the frame decodes whole within capacity, the room is exactly its output. If output passes capacity, the room is the capacity, unless the capacity came from the decoded limit, in which case the limit's error is returned directly. If zstd stops with an error, the room is what came out before it stopped plus one block, so the one-shot call reaches the same failure. I also cap the window the context keeps at 2^27 bytes whatever the frame declares. I'll expose working_bytes(window) so tests can add the decoder's fixed overhead to their peak-memory bounds.

Other code has to follow. The limit needs to remember when it is the message's default, so it gets a factory taking the message size. Its exceeded() message then adds the message size and the hint about max_decoded_blob_bytes. PackageReader takes an optional max_decoded_blob_bytes: none means the default for the message, otherwise the caller's own limit. It needs the message size from ReadBudget, so message_bytes moves there from MessageReader. Other readers that used the old free functions or MessageReader::message_bytes probably need a look.

The tests should pin down a few things. The exact default-limit error text must include the message size and the hint, and both the RLE bomb case and the honest over-limit package should hit it. The bomb tests' peak-memory bound should add working_bytes for a 1 MiB window, which matches the generators' frames. A package whose blobs all point at one stored run should fail on stored data before decoding much. An honest package right at the limit must still read.